When the program's window is started on an X display and no session bus is named in the environment (DBUS_SESSION_BUS_ADDRESS is unset), start-up can end up running dbus-launch from the PATH to bring up a session bus, and it may wait on that. On hosts with no bus, such as a bare kiosk, a test box or a remote X session, this starts stray daemons and can slow or stall start-up. The window should come up and run normally without ever starting or waiting for a session bus. The report-painting tool and the start-up timing tool should behave the same way.

Today the window application sets up its private runtime folder in startApplication and then constructs the QApplication. With QT_QPA_PLATFORM set to xcb and DISPLAY set, Qt's platform and D-Bus integration probably try to reach the session bus. When no address is set, libdbus falls back to X11 autolaunch, which runs dbus-launch from the PATH. Nothing in our start-up stops that, so a machine without a bus gets a freshly spawned daemon, and start-up may block until that daemon answers.

The fix belongs before the QApplication exists, because once the platform plugin loads, the autolaunch path is already taken. There is already a small helper for the runtime folder under platform/session, and this new step has the same shape. So I am adding a DoNotAutolaunchSessionBus call in SessionBus.h, placed right after UsePrivateRuntimeFolder in startApplication and in the report tool's main. The start-up timing tool must call it too, but only when it is not running bare and not built as MX840_BARE_ONLY, so that it measures the same start-up the program actually does. I could instead turn D-Bus off entirely inside Qt. Refusing autolaunch only is narrower: a bus that is really named still works, and only the implicit launch is refused. How the helper achieves this (probably by setting the session address to something that disables autolaunch, when none is set) still needs checking against libdbus behaviour. It must leave an existing DBUS_SESSION_BUS_ADDRESS untouched.

For the test, I want an end-to-end run that does not depend on the host. It starts its own Xvfb with -displayfd and -nolisten tcp, reads the display number from stdout, and points DISPLAY at it. It also puts a fake dbus-launch first on the PATH. That script appends its arguments to a marker file in a QTemporaryDir and exits 1, so any autolaunch attempt leaves a trace and fails fast instead of hanging. DBUS_SESSION_BUS_ADDRESS is removed from the environment.

The program runs with --simulate. The test waits until holdsBothEndsOfAPipe reports that the signal pipe is in place, which shows start-up got past QApplication. It then sends SIGTERM and expects a clean exit with code 0. It then asserts that the marker file does not exist and shuts Xvfb down. The test should fail clearly when Xvfb is missing, and use generous timeouts for Xvfb and for start-up.